A JPEG whose coefficients fall just within the whole-picture memory bound still fails to decode in the preview. libjpeg runs out of allowed memory for its own working buffers and asks for a backing store. Pictures within the bound should decode; only those past it should be refused.

Today decode_jpeg first checks the picture's coefficient size against kWholePictureLimitBytes and refuses anything too large. It then sets libjpeg's max_memory_to_use to exactly that same bound. The check covers only the coefficients. libjpeg also allocates row and block buffers on top of them. So a picture whose coefficients nearly fill the bound leaves no room for those buffers, and libjpeg fails for want of a backing store. The outcome is an image that passes our own check but still cannot be decoded.

I could relax the coefficient check itself, but that would move the bound a preview promises. Instead I keep the check as it is and give libjpeg a separate, named allowance on top of it. The new constant, kJpegWorkingRoomBytes, sits beside kWholePictureLimitBytes and is set to 16 MiB. That is meant to cover a few MCU rows of the widest picture within the bound, and I'll add a comment explaining this. A test should decode a multi-scan JPEG just under the bound and expect success, while one over the bound is still refused.